Every place that creates an item repeats its sprite path, icon path and display name by hand. The starting wire in the inventory and the items laid out in levels can therefore drift apart. Each item should be defined once by name and built from that single definition wherever it appears.

Right now Game::InitWorld builds the starting wire with a literal Item constructor call. It passes "img/Items/icon_wire.dds" for both images, an empty position, the name "wire" and true. TimeMachine::Init does the same for "fainted ester" and "engine belt" through myItems.emplace_back with raw paths. Another level also had its own private NewItem helper. The name-to-image mapping lives in each call site, so a renamed asset or a typo must be fixed at every spot. My fix is a catalogue keyed by name. Game calls itemcatalogue::Make(aHGE, "wire") directly. I'm not routing this through the level base class, because Game has no LevelBaseData and gets its HGE from its own argument.

The levels get MakeItem and PlaceItem on LevelBaseData, and those forward myHGE. That lets me delete the private NewItem helper and the emplace_back calls. Make's position and active flag need defaults, because Game passes only the name. The wire previously got a default Vector2 and active true, and that has to stay. A test should check that Make for "wire" gives the same image, name and active state as before. It should also check what an unknown name does. That behaviour still needs a look, probably an assertion.